Find-as-you-type in the entry list needs to be faster on big lists. The first key pressed after the list loads or changes should fold every entry without a per-entry allocation. Matches must still be exactly what folding each whole entry would give, including half-width voiced marks, lone marks and bad bytes.

Today EntryFinder keeps a std::vector<QString> called folded, one folded string per entry. They are built at the first find after the entries change, and a find that only extends the text searches among lastFound. The slow case is the first key on a large list, where each entry costs its own QString. I will fold every entry into a single QString and keep a vector of end offsets. foldedEntry(index) then hands back a QStringView slice, and an isFolded flag records whether the buffer is up to date, since an empty buffer is also valid. The fold(entries) helper does the building and forget() probably resets it.

The risk is at the edges. The fold must come out the same as foldedForFind applied to each whole decoded entry. That means a half-width voiced mark has to join the kana before it and never cross an entry boundary. Compatibility composition must be applied before case folding. A truncated trailing lead byte must become the same replacement character. A test should compare, for each of many typed texts including raw marks, U+FFFD and whole entries, the find against foldedForFind over each entry. Benchmarks should time the first key, the next key and Esc.